The patch's 18 data bytes can only be read, checked and changed through a preset document, which is an object with an undo stack and not something that can be copied. The same goes for the Patch message framing and the rules each switch parameter decodes by. I want the patch to be a plain value. It should be copyable and comparable, and hashable so it can sit in a set. It should turn into and back from a Patch message. It should take parameter changes and report whether the data actually changed. Code that only handles patches then does not need a document.

Today `QZPPreset` holds the bytes as `m_sysexData`. Its static `patchProblem` checks a 24-byte message's framing (F0, Roland 41, type 30 or 31, F7) or accepts 18 raw bytes, and it rejects any data byte of 0x80 or more. The default patch is a constant inside `defaultPatchData`. Each parameter in the table carries getter and setter lambdas that call back into the preset's `byteAtLocation`, `setByte` or switch accessors. Because of that, the decoding of switch bits lives in the preset, and nothing can decode a patch without one.

I am moving the bytes, the framing, the validation and the default into a `QZPPatch` value. The preset keeps one and delegates to it: `sysexData` returns its data, `patchProblem` and `defaultPatchData` forward, and the undoable `setValue` goes through it. The parameter table drops its lambdas and describes each switch by mask and condition. I am not just giving the preset copy and compare operations, because a QObject document with an undo stack is the wrong thing to hash or put in a set.

The test has to pin several things down. Framing with a channel and a second header byte should produce the exact 24-byte message, which should parse back to an equal patch and raise no problem. A default-constructed patch should equal the preset's default data. `setValue` should return false when the decoded value is already the requested one, both for a switch (range 16) and for a slider (cutoff already 6). An out-of-range switch request should be normalised, so noise given 7 reads back 1. The resulting bytes should match exactly. Finally, two equal patches should hash alike, so a set of three holds two.